Two leaks show up when one calibrator object is used for several `with` blocks. Gradient-enabled flags saved by an earlier block can be carried into a later block and applied to parameters registered there. Tensors that gated calls store as module attributes (such as `self.cache = x`) stay traced after exit. Each block should start clean and leave the model's attributes as plain tensors.

`freeze_parameters` reads the `_gradient_enabled` dict off `self` and records flags into it while it clears them, so restoring can put them back later. It never empties that dict first. If the calibrator is entered again, entries from the previous block are still there, and the restore step would apply stale flags to parameters registered in the new block. Clearing `saved` at the start of `freeze_parameters` fixes this. It is the smallest fix, and it keeps the same dict object that other code probably reads from `self`.

On `exit`, buffers are restored inside `step` lambdas, but traced tensors that the model's forward code assigned as module attributes are left as they are. I'll add one more `step` that passes `self._model.modules()` to `untrace_attributes`, which is loaded lazily from `tavrix.flowscope.intercept` and cached, like `copy_hooks_class`. Running it through `step` means a failure there is still collected into `first` and rethrown, and does not skip the steps before it. Tests should cover two things: entering the calibrator twice must not restore flags from the first run onto new parameters, and after exit an attribute such as `self.cache` must be a plain tensor.